When a change is made to an image, such as putting a file into a disk or cassette image or making a folder in one, the image path is checked and opened by this code's own helpers instead of through the shared way other commands open files. A pipe or device given as the image can be taken for the image file, and the image is read twice: once to tell its kind and again to look inside a disk. Images named here should be handled like any other input: regular files only, refused at once otherwise, and read once.

Today placeOf splits the user's text with splitMemberPath using isLocalFile. That predicate accepts anything stat succeeds on that is not a directory, so a FIFO or device counts as a file when choosing where the image path ends. containerKindOfFile then opens it with openRegularFileForReading, does an fstat, reads ContainerHeadSize bytes and passes them to containerKindOf. For a disk, the code later calls readLocalFile(where.file, MaxContainerFileSize) and openDiskImage on the bytes, opening and reading the same file a second time. Two separate routes decide whether a path is an image, and they can disagree with the shared file access the rest of the program uses.

I want one file-access object for images, a DiskFiles with the RegularOnly rule held in a function-local static, so a pipe or device is refused without waiting on it. splitMemberPath takes that object, and the image itself is opened with openName on a MemberPath that has no members. The resulting Opened supplies both containerKind() and, for a disk, openContainer(). That replaces isLocalFile, containerKindOfFile and the include of Readers.h. I prefer this to tightening isLocalFile to S_ISREG, because that would leave the duplicate read and the hand-built kind check in place. Errors from opening stay wrapped by blaming with where.file, as before.

The edge cases need care. When the kind is neither disk nor cassette, the existing branch still decides between an archive member and a plain file. A disk whose reader finds nothing must still be refused later with its reason, so the QuilletError from openContainer stays caught and leaves disk empty. I still need to check that openName with an empty member list opens only the outer file and never tries to look through an archive. I also need to check whether readLocalFile is still used elsewhere in this file before deciding if it stays.

Tests should cover four things. A FIFO named as the image is refused promptly, and a directory is never taken as the image. Putting a file into a disk image still finds existing members through disk->find. A cassette image and a plain archive are still told apart as before.